When a host hands the plugin an input event list whose reported size is far larger than what it actually returns, the audio thread keeps asking for every claimed event. A list that says two million but returns nothing costs two million reads inside process. Today, events the host does not return are simply skipped, and later events still cut segments and get delivered. The list should be trusted only up to the first event the host fails to return, so that a dishonest size costs about one read. Segmenting and per-segment event delivery should both stop at that point.

Right now `EventSegments` takes `events.size()` once, in its constructor, and keeps it as `count_`. `first_change` walks from `from` up to `count_`, calls `time_of` for each index, and skips any index where the host returns nothing. That is why a missing event "cuts nothing" today. When a change is found, the caller calls `time_of(*k)` again to get its time. With a size of two million and a `get` that always returns null, `first_change(1, 0)` makes close to two million host calls on the audio thread. A missing first event is also passed over, so the first segment still runs to 30 and event 1 starts the next one.

I want the list to be believed only up to the first event the host does not return. That rule should live in one place, so `InputEvents`, which hands events out within a segment, stops at the same point. Putting a cap inside `first_change` would leave `InputEvents` still walking past holes. My plan is for the list wrapper to end itself at the first failed read, so its `size()` can shrink while it is being read. That makes a size stored in the constructor wrong, so `count_` goes and the loops and the final segment read `events_.size()` each time. `first_change` should also return the index and time together as a small `Change`. That drops the second `time_of` call for each cut, which no longer has to happen on a list that may change between reads. The `count_ > 0` guard before `time_of(0)` can go if the wrapper's `get` returns null for an index at or past its size. I still need to confirm that in the wrapper.

Edge cases. With the first event missing, the result is a single segment `{0, kEnd, 0, 0}`. A hole at index 1 after an event at 0 gives `{0, kEnd, 0, 1}`, and the event at 64 is no longer used. An empty list still gives one segment covering the whole block.

The tests need new expectations for the missing-event cases. `InputEvents` should return one event and then null when index 1 is missing. A lying-size list driven through a real `process` call should confirm that `get` is called at most a couple of times and that processing still returns normally.